When a record step writes a field into a fixed-width column, such as the depth (7 characters) or the 2- or 3-character code and value columns, a text that is too long silently loses its leading characters. The user never learns that the output differs from the source. Every such cut should be reported to the run as a warning. The warning should name the output file, the line number and the field number, and show both the original text and what was actually written.

Today RunRecordStep writes the depth through DepthField. The steps build their fixed-width columns with TrimmedColumn, a local Column3, or bare AlignRight calls, and AlignRight keeps only the last width characters. None of these callers knows the output file or the line, so none can raise a Finding when text is dropped. That missing context is the root cause. The cut itself is intended. It is the silence that is wrong.

I don't want to thread the run, the file and the line number through every helper. Instead I'll give the fields_after_depth callback a second argument: a small per-line object built in RunRecordStep from the run, step.output and counter + 1. It offers Right (align with an optional fill, and warn via run_.Found when text.size() > width) and TrimmedRight (strip trailing blanks first). Fields are numbered from 1: line number, depth as 2, then the step's own fields from 3. Each caller passes its field number. That means X5's loop index needs mapping to i + 1, and R41 collects its values first so they can be numbered 3 onward. The object holds the file name by reference, which is fine because it lives only for one line. TrimmedColumn goes away, and DepthField is no longer used for records.

Steps with no columns to cut, such as X3, R13 and the test fixture, just take the extra parameter and ignore it. Other callers of TrimmedColumn or DepthField still need a look. A test should pin down a few things. Text exactly at the width produces no warning. Text one character longer keeps the last width characters and reports the right file, line and field. For TrimmedRight, trailing blanks don't count toward the length.